Every caller of the held-flat-file read and write helpers has to pass its own patience value, that is, how long to keep retrying while another process holds the file. Call sites drift apart, and tests that lock a file must either thread a short value through or wait out the full default. I want one patience setting for the whole process. It should start at the existing default, be adjustable in one place, and let the caller find out the previous value so it can be put back afterwards.

Today `WhileHeld` takes a `patience` argument and computes `give_up_at` from it. It then keeps calling `attempt` and pausing `kPause` between tries, as long as the failure is a sharing or lock violation per `HeldByAnother`. `ReadHeldFlatFile` and `WriteHeldFlatFile` both take `patience` from their callers and pass it straight through. So the only place this timeout can be chosen is at each call site. That is the root of the inconsistency, and it is what makes short-timeout tests awkward.

I'll keep the value in a file-local `g_patience`, initialised from `kHeldFilePatience`. `WhileHeld` reads it when it computes `give_up_at`, and a setter swaps in a new value with `std::exchange` so it returns the old one. Returning the previous value lets a test or a tool scope an override and restore it, without having to know the default. I prefer this to keeping a defaulted parameter. A defaulted parameter would still let call sites diverge, and it would not let a test shorten the wait for code paths it doesn't call directly. Because `give_up_at` is computed once per call, changing the setting doesn't affect a wait already in progress. The variable is a plain global, so it is meant to be set at startup or in test setup, not raced against active readers.

The header needs the new declarations and the shortened signatures, and the default constant probably lives there. Every caller that passes a patience argument has to drop it and still needs a look. A test should check that the setter returns the prior value and that the default is `kHeldFilePatience`. It should also hold a file, set a short patience, and check that the helper gives up promptly instead of waiting out the default.